The Online menu's field calibrations (Compass, Magnetometer, Set Pressure Offset, Temperature Calibration) cannot be exercised in the scripted test host. The fake dialog host has no way to show a calibration window. Tests need to script that window like the other dialogs so the calibration flows are covered.

The test dialog host already overrides each virtual on the dialog-host interface and routes it to a DialogScript member: serialPort, serialCtSensor, confirm and so on. The interface is gaining RunCalibration(CalibrationDialog&), which shows the calibration window until the person closes it with "&Done". Its default body does nothing. A test host that does not override it would silently skip every calibration dialog. A test could then never fill in or inspect the CalibrationDialog that the document's new OnCompassCalibration and related handlers build.

I'll add a DialogScript<CalibrationDialog> calibration member and an override that calls calibration.Show(d). It follows the same pattern as its neighbours, so scripts can queue an action for each calibration run. The edit methods return the result of Show as a bool. RunCalibration returns void because the window has no cancel outcome, so I drop Show's result. Tests should check how the dialog is populated for each CalibrationKind. The compass and magnetometer cases switch to 38400 Bd, and tests should also pin down that the port goes back to the configured BaudRate however the dialog ends.